The Font command in the main window uses the stock Qt font dialog, which has no colour choice. The text always gets the current drawing colour, and there is no way to pick another colour while choosing the font. The dialog should offer every font on the machine, with underline, strikethrough and a colour. It should open on Arial, or the closest font if the machine lacks it, and on the current drawing colour, and it should apply the chosen colour. Also, when a toolbar is shown or hidden, the workspace should move at once, not at the next turn of the event loop.

Today `EditFont` builds a `QFontDialog` on "Arial" and runs it modally. If it is accepted and a document is active, it copies the family, style, strike-out and underline into `d->Picture1.Font`. It then sets `ForeColor` to `m_state.drawColour`, because the dialog has no colour of its own. `UpdateCoolBar` is empty in practice. It works out whether either band (`m_TbStd`, `m_TbEdit`) is visible and then discards that with `Q_UNUSED`. The top toolbar area has no widget of its own to show or hide, so the window only re-lays itself out later, and the MDI workspace lags behind a band appearing or disappearing.

For the font, I'll switch to the project's own `frmFontDialog`. It takes both the starting font and the drawing colour, and it offers only fonts that exist. I could bolt a colour button beside `QFontDialog`, but the project already has its own dialog, and that keeps the look and the colour picker consistent. I route the dialog's `colorDialogHook` to `ChooseColour`, so picking a colour inside it goes through the same picker the rest of the app uses. I also add a `fontDialogHook` on `frmMain`. A test can then drive the dialog without a modal `exec()`. After the dialog ends, whether through `exec()` or the hook, I check `dlg.result()`. A cancel still returns before anything is touched. With no active document, the dialog still runs and the choice is dropped, as before. `ForeColor` becomes `dlg.selectedColour()`. No character-set number is carried over, and I'll note that in a comment so nobody goes looking for it.

For the cool bar, the simplest fix is to invalidate and activate the window's layout inside `UpdateCoolBar`. That places the workspace immediately, which I prefer to posting a deferred update or hiding some proxy widget. I guard against `layout()` being null.

The frmMain code is probably split across several files now. This file's include list should shrink to what it still uses, and that includes `QLayout` and `QMenu`. The font dialog's header comes in and the `QFontDialog` include goes. I still need to check that the other parts include what they need. Tests should cover several cases. Accepting the dialog with a new colour should set `Picture1.Font` and `ForeColor` to the choices. Cancelling should leave both untouched. The dialog should open on Arial or the closest font, and on the drawing colour. Hiding a toolbar should change the workspace geometry without processing events.